While a torrent view is loading on its worker, the main window's Check button stays enabled. If a check is started during that load, it runs on the model that the load replaces when it finishes, so its results can belong to stale data. Check should not be available until the load has ended. Separately, the torrent views compare paths with their own private case-sensitivity rule instead of the project's shared file-name rule, and that duplication should go.

Today ViewTorrent sets loading_ and calls shell_.SetBusyState(true) before starting the loader_ thread, and Loaded joins the thread, clears loading_ and turns the busy state off. Nothing touches the Check button in between. A check started mid-load would operate on the current model, and when Loaded finishes and the read succeeded for the same torrent path, the model is replaced under it. The simplest fix mirrors the busy state. I disable the button with SetCheckButtonEnabled(false) right where the load starts, and re-enable it in Loaded next to SetBusyState(false), before the early return on a failed read, so the button comes back on every path.

One thing I can't settle from the start and end of the load alone: whether re-enabling unconditionally could override a disabled state set elsewhere, for example by a running check. That probably needs a look at the other callers of SetCheckButtonEnabled.

In the same file, BringForward compares window paths using a local kPathCase chosen per platform. Another file already aliases kFileNameCase, presumably from platform/file_system.h. I'll include that header, delete the anonymous-namespace constant and compare with kFileNameCase, so there is one definition of the rule. The sibling file's alias goes the same way.

For tests, FakeShell should record each SetCheckButtonEnabled call in a list, like busy_calls. The view test should then expect exactly false followed by true around a load.